The test for what a record limits keeps its cases in inline tables in C++: one table of feed values with the stored feed and whether it was limited, and one of three-coordinate points with their stored form. These cases belong alongside the other reader cases that live as data under tests/data. They should be read from a data file, so that a row can be added or read without touching C++. The values checked must stay exactly as strict. Feeds beyond the record's range, fractions, negatives, NaN and infinities all need to stay covered.

The test today loops over a list of rows. Each row holds a value, the feed that `ncnumber::RecordFeed` should return, and whether it sets `limited`. A second struct array then feeds three-coordinate points to `LimitToRecord` and compares the array afterwards with the expected one. The cases are embedded C++ literals, including NAN and INFINITY. Other reader tests are moving to `ReadCases` over files in tests/data/ncio, and this one should follow. I'll read the rows from `ncio/record_limits.txt`.

I keep one file for both kinds of case rather than two. A case with a `feed` field checks `RecordFeed` against `stored`. Any other case reads `point` and `stored` as three numbers each and checks `LimitToRecord`. Both share the `limited` field, compared as `c.Int("limited") == 1`. For the feed I parse with `std::stod`. For the triples I use a small lambda that calls `std::strtod` three times. I use strtod because it accepts "nan" and "inf", which the old table needed (NAN, ±INFINITY). One edge case is that comparing arrays with NaN in them would fail. The old expected outputs never contain NaN, since NaN becomes 0, so the data file must keep that property. `c.Trace()` replaces the `<< r.value` context, so a failing row is identifiable.

The data file has to carry every row that was in the tables. That means 0, 1, 180.18, 32767.9, 32768, 1e300, 0.5, 0.001, -5.5, -0.5, -40000 and nan for feeds. For points it means the beyond-range, infinite and in-range triples. `DataCase` is used as in the other converted tests, with `fields`, `at`, `Int` and `Trace`. The file still needs a look to be sure it includes the header for it, and `<array>` and `<cstdlib>`.